The disk verification after a backup lives in one long function. It builds the copy's file paths, runs the MD5 step, runs the full chunk comparison and then checks the destination and descriptor, all inside nested lambdas that capture local state. The steps are hard to read and hard to reason about one at a time, and there is no test that calls the function directly. I want each step to stand on its own while every outcome stays exactly as it is: messages, error codes, order of checks, and stopping on a signal.

Right now `verifyDisk` builds a local copy of the disk's `DiskSpec`, parses the datastore path, fills a `copyFiles` with the descriptor, flat, folder, digest and diff paths, and defines three local helpers. `reader` wraps `ReadSector` with the spec's retries, `open` calls `openDiskWithRetry` with the read-only flags and the config's open settings, and `takeSignal` checks for a pending signal. Two immediately invoked lambdas come next, one for the MD5 step and one for the full comparison. After them come the destination-location check, the inline `stat`/recreate/open of the descriptor, and the NFS sweep. It works, but every step reaches into the same pile of captured locals. That hides what each step actually depends on.

I'll gather the shared state into one struct in the anonymous namespace: the job, both connections, the combined open flags, the disk copy, the machine name, `fnameNoExt` for the log texts, and the `copyFiles`. `open`, `reader` and the signal check become const members. The MD5 step, the full comparison and the descriptor check become free functions that take the struct by const reference. I prefer this to a class with a `run` method, or to passing a dozen parameters to each step. A plain struct keeps `verifyDisk` as the one place that decides the order, and the data the steps read is fixed before the first step runs.

Capture lifetimes need care. The old `reader` captured `spec` by reference to a local reference. The new one captures the `BackupSpec` pointer by value, so a returned reader depends only on the disk it wraps, which lives in the step's `openedDisk`, and on the job's `BackupSpec`. The signal check binds to the job object itself, not to the struct. `verifyDisk` fills `fnameNoExt` and the paths after `parseDatastorePath` succeeds. A parse failure still returns before any step runs.

The control flow must not move. The MD5 step returns a default `md5Outcome` when `MD5SumVM` is empty or doesn't select the machine, just as the old code left its local default-constructed. A signal during hashing still returns at once. The full comparison still runs when `FullverificationVM` names the machine or the digests are not equal. The MD5 error still wins over the full-comparison error. After that come `checkDestinationLocation`, the descriptor check and the sweep, in that order. The descriptor check must return the same `createDiskDescriptorFile() failed` and `ebackup-open-file` errors. Its opened descriptor must stay open for the rest of that check as before. I'll check that the part of the descriptor check I don't rewrite still reads `f` and the disk size correctly through the struct.

This also brings in the headers the file uses directly: `<span>`, `<string>`, `<tuple>`, `<utility>`. Callers of `verifyDisk` keep the same signature, so nothing else should need to change for the split itself.

Tests should drive `verifyDisk` directly through the simulated library, with a source and a copy of the same data. One case should pin that an unselected machine gets no comparison but still has its missing descriptor rewritten and its `.nfs` files swept. At the job level, one case with a damaged first disk and a changed second disk should show that the first failing disk ends the verification. Exactly one "Start to verify disk" line should be logged, and no digest file should exist for the second disk. That guards the early return that the restructuring must keep.